Each Atari ST and Falcon picture engine has a list of file extensions it recognises, but today that list exists only as a string literal inside its detection routine. Nothing else can ask an engine which extensions it handles. That is a problem for anything that wants to enumerate formats, such as file-type filters or format listings, and any copy made for that purpose would drift from what detection actually matches. Each engine should expose its full extension set in one place, and detection should use that same source. For formats whose extension depends on a header mode or file size, the exposed set should cover every variant.

Right now most engines' Detect passes a literal straight into QoDetect: ".eza" for EZ-Art Professional, ".rgh" for ZZ_ROUGH, ".cpt" and ".ful" for the two Canvas engines, ".ppp .pa3" for Pablo Paint. Tiny is different. It keeps a function-local static table, kTinyExtensions, with six entries, and indexes it by layout.Mode. That happens only after ReadTinyLayout and the column fill have confirmed the data is a full screen. So the mode byte picks both the resolution and whether colour-cycling data is present, and the accepted extension follows from that.

Because those strings are buried inside Detect, the engine has no static description of its own extensions. Any registry or UI code that wants one would have to repeat the literals, and they would drift the first time someone adds a variant. I want a class-level Extensions member on each engine that Detect reads from, so there is one definition per engine.

For the single-string engines in this file, Detect just refers to Extensions instead of the literal. Tiny needs more care. Its exposed set has to be the union of all six mode strings, while detection must still use the per-mode entry. A mode-2 file should still only match on its own extension, so the kTinyExtensions[layout.Mode] lookup stays as it is. I could hand-write a combined ".tny .tn1 … .tn6" string, but that reintroduces exactly the duplication I'm trying to remove. Instead I move kTinyExtensions out of the function into the anonymous namespace. That way it has static storage and can be handed to kQoExtensionUnion as a compile-time argument. I then define TQoAtariSTTinyEngine::Extensions from that union and mark it constinit, so it is initialised at compile time and nothing can read it before it is set up. The same pattern fits the other table-driven engines: Graphics Processor, ComputerEyes, ImgScan Lab, and the Falcon Fuckpaint and XGA size tables, the last three using the member-pointer form of the union.

One edge case is ".tny", which appears in all six Tiny entries. The union ought to list it once, and I still need to check that kQoExtensionUnion removes duplicates rather than simply joining the strings. The indexing by layout.Mode keeps whatever bounds ReadTinyLayout already enforces, and I'm not changing that. Moving the table to namespace scope doesn't change its contents or their order, so the index-to-extension mapping is unchanged.

The engine declarations also need an Extensions member. For the single-extension engines I'll probably give it an in-class constant holding exactly the literal Detect used before (".eza", ".rgh", ".cpt", ".ful", ".ppp .pa3"). For the union-based engines I only declare it there and define it in the source file. The sibling engine files (Cyber Paint cells, Art Director, COLR, DeskPic, RGB Intermediate, Image Lab, Print-Technik, the Falcon formats) get the same replacement so the whole family is consistent. The generic screen engine's row-based detection keeps taking its extensions from the row.

Tests should check that the detection flags for each touched engine are the same as before, for a file with the matching extension, a wrong extension and no extension. For Tiny, a file whose mode byte selects one variant must still not match on another variant's extension. The exposed Tiny set should contain ".tny" and ".tn1" through ".tn6", each exactly once, and the Falcon and ImgScan sets should cover every row in their size tables.